The chat's tmux test suites (the launch tests, the skills tests, the MCP tests) each carry their own copy of the same scaffolding. That scaffolding sets TEST_KEY, starts a scripted server and writes the user's config.toml pointing at it, opens one pane at a time, lists saved session logs, and builds a small plain-text answer. The copies have already drifted, with different names, different usage numbers and slightly different reset behaviour. I want the launch test file to stop reimplementing this and to use one shared fixture. New chat tests should get the same setup without copying it again.

Today the launch test fixture, ChatLaunch, derives straight from ::testing::Test. It owns a BinaryRunner built from TW_BINARY, a unique_ptr to a StandaloneChatServer, and a unique_ptr to a ChatPane. Its constructor sets TEST_KEY. Its serve() builds the server and writes home/.config/tarnwick/config.toml through chatUserConfig. Its open() resets the old pane before making a new one, because only one tmux server per runner is allowed at a time. It also has a sessionsDir() helper, and savedConversations() walks that directory for .jsonl files. A file-local answer() helper builds a text response with usage (promptTokens defaulting to 120, then 7, 0). The skills fixture carries almost exactly the same code under another name, skillsAnswer, and the MCP fixture has its own configure() and its own userConfig() that, confusingly, returns a path.

The shared support header is gaining a ChatTmuxTest base class. It has the runner with TEST_KEY, serve(), startServer(), writeUserConfig(), userConfigPath(), userConfig(), open() with the same reset-first behaviour, screen(), sessionsDir(), a sorted sessionLogs(), and a helper that saves a one-turn conversation and returns its path. It also gains a textAnswer() function. I'll make ChatLaunch derive from it and delete the duplicated members. That means the runner_, server_ and pane_ fields, the constructor, serve, open and sessionsDir all go, along with the local answer(). The memory include and the using-declarations for BinaryRunner, ScriptedResponse and StandaloneChatServer become unused. The only new name I need is textAnswer.

I'm putting this in a base fixture and not in free helper functions because the helpers all share state: the runner, the server whose URL goes into the config, and the single live pane. A base class keeps that state with the methods, and the subclasses can still add their own helpers. ChatLaunch keeps sessionEndMarker() and savedConversations(). savedConversations becomes a loop over sessionLogs(), reading each file. Because sessionLogs() sorts, the joined text is now in a stable order. The tests only search it for substrings, so that ordering doesn't matter to them.

One behavioural detail needs care. textAnswer defaults promptTokens to 100 with completion 5, while the local helper used 120 and 7. Tests that assert on the exact usage line would see different numbers. ATurnShowsTheBubbleTheAnswerAndTheUsage checks the usage display, so I have to look at what it asserts and update any expected token text to match the new defaults. The status-line test passes 4321 explicitly, so its prompt count is unchanged. The completion count does change from 7 to 5, though, which matters if the statusline input is checked for it.

ResumePicksOneOfTheTenNewestAndReplaysIt currently builds provider::Message pairs by hand and calls agent::SaveMessages into sessionsDir(). The base fixture's save helper does the same for one user/assistant turn and returns the path. I'll call saveTurn with "s" plus the index, the question and the reply, then keep the utimensat step that spaces out modification times. I need to confirm the helper still fails the test when saving fails, the way the old ASSERT_TRUE did. It's probably worth checking whether the provider and agent includes in this file are still needed after that.

For verification, the whole ChatLaunch suite should behave exactly as before. That covers the banner and alternate screen, the queued feedback, Esc cancellation, every ending restoring the terminal, conversation saving on terminate, and resume choosing among the ten newest of twelve. The skills and MCP suites should pass on the shared base too. The MCP fixture's open() now wraps the base open() and calls see("tarnwick chat") on it, and it inherits the reset-first behaviour it previously lacked.